Under a dark desktop theme, the lab window looks wrong. The product name and coach hint stay navy on a dark window and are hard to read, and the console panel stays white. With a large desktop font, the Finish and Plan buttons cut off their words. The window should follow the desktop's palette and font so a learner can read it.

Right now the main window hard-codes its colours. The console panel's Window colour is set to white, and the product name and hint are set to QColor(0, 0, 128) in several places, including ShowHint. On a dark palette this gives navy text on near-black and a white slab behind text that the lines draw in the theme's colours. The button widths come from the twip layout alone, so a larger font makes the text overflow the content rect the style gives it.

In the shared helpers file I'm adding AccentColour, which picks navy when the Window colour's lightness is at least 128 and a light blue otherwise. That gives one rule the main window can use on every palette change, where before the colour was repeated as a constant. I'm also adding ButtonWidthForText. It asks the style for SE_PushButtonContents and adds the button's width minus that rect's width, which is its frame and padding, to the text's horizontal advance. That follows whatever the style actually reserves, so I don't have to guess a margin. This file needs QPushButton, QStyle and QStyleOptionButton included, and the header needs declarations plus a forward declaration of QPushButton.

The main window then needs an ApplyColours method, called at startup and on PaletteChange, with a guard so it doesn't recurse. ApplyScale should widen each button toward the middle of the window. A test should check three things under a dark palette with a larger font: name contrast of at least 4.5, the panel matching the lines' Base colour, and the full button text fitting inside the content rect.